The help menu test opens the About box and the Check for Updates dialog, but it never checks that their controls can be read by a screen reader. Other dialog tests already fail when a focusable control has no accessible name, so these two Help dialogs are the gap. Please extend the help menu test so that it fails when either dialog has such a control, and make the failure message list the offending controls so the fix is obvious.

Today menuEntriesOpenTheirTargets triggers the About entry and checks only the window title and first version line before it clicks the home link and OK. For the updates dialog it records the answer from check(). Nothing looks at accessible names. The colour chooser test and the installed products test now call a shared test::accessibilityProblems helper, or the VERIFY_ACCESSIBLE macro, from support/accessibility.hpp. I want this test to use the same check and not a hand-written loop.

Both dialogs only exist inside the whenShown callbacks. The About box closes when OK is clicked, so I have to collect the problems there, before the clicks. In the updates callback I collect them before calling check(), because check() probably answers and closes the dialog. A verify macro that fails inside a callback does not fail the test cleanly, so I store two QStringLists, aboutUnnamed and updatesUnnamed. After the dialogs are gone I assert on them with one QVERIFY2 that joins both lists with newlines. If the names are missing, the message then says which controls, the same way the colour chooser test now reports them.

I place the assertion next to the existing about and update comparisons, so the other expectations stay as they are. If the helper reports problems in either dialog, I still need to look at AboutBox and UpdatesDialog and give those controls names. The test pins down that every control the helper checks in both Help dialogs has an accessible name.